The command-line tool works on one text at a time. embed and echoscan each take a single FILE, and kwic takes a single text. Anyone with a corpus of hundreds of files has to script a loop, and then has no combined view of what was found across the texts. What's wanted:

- embed, echoscan and kwic accept several files, folders (searched for *.txt) and a list of paths read from a file or standard input. Each text is treated as if run alone, and they run in parallel.
- A corpus summary can be requested.
- The summaries can be rebuilt later from reports already written on any machine.

Today the declarations for embed and echoscan in this file describe a single text FILE. The struct comments on the positional vectors confirm this ("the text file"). The run functions refuse anything but exactly one positional; echoscan's check is `options.positional.size() != 1`. kwic's help likewise speaks of one text and prints position, left, occurrence, right. Nothing here can express a list of texts, a degree of parallelism or a summary output, so a corpus user has to loop externally and merge the reports by hand.

The options that make a run a corpus run are shared by embed and echoscan and by a new summary command. They are a list file, a summary path, a job count and quietness. I'll gather them in one CorpusOptions struct held by each command's options, and declare them through one helper, addCorpusOptions. Copying four add_option calls into three declarations would drift. kwic only needs the list file, not parallelism or a summary, since it prints to standard output. So the list-file option gets its own helper, addFilesFrom, reused by both paths. echoscan's --min/--max pair is also needed by the summary command, which has to know the range its runs were given. I'll lift that pair into addLengths rather than duplicating it. The defaults stay in the help text ("default 4", "default 40"), and the values stay strings, as the job reads them.

Validation should happen at parse time with the existing `refusing` wrappers, so bad input exits with the usage status. An empty --files-from or --summary is refused with "--files-from takes a list file" and "--summary takes a file". -j goes through `wholeNumberIn(1U, 1024U)` with "-j takes a whole number from 1 to 1024". That rejects 0 on the command line, even though the struct uses 0 internally to mean "the number of cores" when the flag is absent.

echoscan gains --across, for fragments shared by two texts or more that go into the summary only with no per-text reports, and --all-lengths, which also keeps shared fragments absorbed by longer ones. The help says both only make sense together with --summary and --across respectively. Whether those combinations are enforced belongs to the run code, which I still need to check. The run dispatch changes too. echoscan now refuses only when there is neither a positional nor a list file. It hands off to the corpus runner when across is set or isCorpusRun says so, so a single text with none of the corpus options stays a single run, as the windows expect. kwic prefixes each line with the text's path when there are several texts.

The summary command takes "embed|echoscan" as its first word, then the texts. It reads reports already written beside each text and produces the same summary files a live run with --summary would. Its help must say that missing, malformed or other-version reports are named and their text left out, with status 1. It needs --lang for embed, the lengths for echoscan, the encoding, and the corpus options. The CommandOptions variant grows to include SummaryOptions, and dispatch must handle it; I'll check that part.

Tests should pin down the parsing cases:
- `-j 3 --quiet --files-from - --summary s.tsv` lands in corpus.
- `--jobs=1` with `--min 3` parses for echoscan.
- A positional that happens to be a command name, such as "modules" after "summary echoscan", stays an operand.
- `-j 0`, `--jobs x`, `--summary=` and `--files-from=` are refused with their messages and the usage status.